A batch run can overwrite its own files. If the input list includes a WAV that another input in the same batch decodes to, that WAV, which the user may have edited, gets replaced. If two inputs map to the same output name, for example two `x.aac` files from different folders written with `--out-dir`, the second silently overwrites the first. A batch should never write over one of its own inputs or over an output it already produced. The conflicting file should fail on its own with a clear Japanese or English message. The rest of the batch should still convert, and the exit code should report the failure.

The UnsafePaths tests already guarantee that a single conversion never writes its output onto its own input. A batch probably still checks each file in isolation. So when file 1 decodes `song.aac` to `song_aac.wav` while `song_aac.wav` is also file 2, nothing stops it. The same goes for two inputs whose outputs fall on one path under `--out-dir`. I need checks that span the whole batch. Before a file writes, its output path is compared against every input of the batch and against the outputs earlier files have already written.

I could reject the whole batch up front when any collision exists. But the expected behaviour is that only the offending file fails and the others convert, so the check belongs at each file's turn. That also fits the "written before" case, because it depends on what actually got written. The `[n/m]` header still prints, then the error, then the batch moves on, and the exit code ends up 1. Paths must be compared as files, not as strings, because `a/x.aac` and another spelling could name the same thing. The output may also not exist yet when the check runs. I'll have to confirm how the single-file check compares paths and reuse that.

Both messages need entries in the Japanese and English text tables. The one about an input names that input; the other names the earlier input whose output it was. Something probably turns messages into stable codes for machine-readable output. I'll give these two messages their codes by matching on the text before the `%` in either language. The test should pin down several things: exit code 1, the exact message placed right after the right `[n/m]` line, the edited WAV left byte for byte, the other file's output present, and an out-dir holding only `x_aac.wav` with the first input's decoded content.